When the reconcile command is asked to print to a file and that file cannot be written, the command still emits the CSV, JSON or text report on output before returning failure. The result reads like a success. A failed print should mean the command fails and produces no result at all.

Today runReconcileCommand runs the job and writes the report through commandOutput in the requested format. Only after that does it try printReconciliation when out is set. If the print fails, the command returns 2, but the report has already been emitted. A caller capturing stdout gets a full report together with a failing exit code. The cause is only the ordering, so I move the print ahead of the output. Once the print has succeeded, the "File generato" message stays where it is, after the output. I could keep the print afterwards and try to suppress the output some other way, but reordering is simpler and makes "no result on failure" true by construction.

The exit codes do not change. It is 2 for a failed print or an abort, and otherwise 0 or 1 depending on report.flagged(). Without out, the command behaves as before. A test should point out at an unwritable path and check two things: that the command returns 2, and that commandOutput receives nothing. A second test should check that a valid path still gives the output followed by the message.